A board keeps its undo information in two growable stacks that allocate on their own. A board that lives inside a record owned by a garbage collector therefore owns memory the collector cannot see or free. The C API should be able to give a board its room and have the board keep its whole history there and nowhere else, growing only when the caller supplies more. The repetition, outcome and perft tests still reach into the old stacks. They need to check the same guarantees through the single history instead, including that a corrupted history is reported as an internal failure.

Today these tests read `board.saved_pieces` and `board.move_stack` directly. The repetition walk copies `saved_pieces` and compares it afterwards to prove the walk leaves the stacks alone. `Outcome` and `Perft` assert `move_stack.empty()` to show the board is back where it started. The failure test calls `saved_pieces.clear()` so the records and the saved words disagree, then expects `repetitions` to throw `Failure`. Once `Board` carries one `History` in place of the two vectors, none of this compiles. The clearing trick also no longer fits, because the history can sit in storage the board does not own.

For the simple cases I compare whole histories: a copy of `board.history` taken before the repetition walk must equal it afterwards. The `empty()` checks move straight onto `history`. I rename the perft test to say divide "leaves" the board, since nothing is pushed and popped on a separate stack anymore. I could keep two containers behind a custom allocator and keep the old shape. But the face needs a call that finds its room too small to change nothing and report how much it wants. One flat run of words with records and saved bitboards interleaved makes that measurable, so I only expose equality, `empty`, `size`, `moves`, `back` and `visit_back`.

The out-of-step case is the interesting one. I back the board with a small buffer of sixteen words through a lent copy, so I can scribble on the lender's memory the way a faulty face might. After "g1f3" I assert the history holds two words, so the test fails loudly if the layout changes. Then I set word 1 to all ones. Per the test's own comment, the record then names more saved words than the history holds. Both `repetitions` and `pop_move` must throw `Failure` rather than read past the end. `pop_move` is a new expectation, because a lent buffer makes this corruption reachable from outside.

Elsewhere, `expect_same` in the push/pop tests has to compare histories, and a separate helper reads a move's saved words through `visit_back`. The C API constructors and copy take a place and a size, and the class info says whether a class grows. Those callers and their tests need updating alongside.